After a block indent, undo puts the text back, but the selection, its mode and the caret do not return as they were before the command. The user is left with a column-mode empty selection instead of the lines they had selected. Undoing an indent should restore the editor's visible state exactly.

Right now IndentBlock opens an undo block, collapses the selection to a column-mode point, and calls ReplaceSelectionEx in smColumn. It then records the two crIndent items, tagged smColumn. Nothing in that block remembers the user's selection, so undo has no record of the original block_begin_/block_end_, the original mode, or old_caret. I will record a crSelection item carrying the old block bounds and a crCaret item carrying old_caret at the very start of the block, both tagged with the original mode. Because they sit first, they are undone last, so they win over whatever the column replace left behind. The crIndent items should carry mode rather than smColumn for the same reason. Restoring the selection afterwards outside the undo list would miss redo, so this belongs in the list.

Undo and Redo walk steps by change number, and with group undo a neighbouring step can reach into this block. I probably need to make sure a block is always undone whole and redo follows the numbers Undo assigned. A replay test should select two lines, block-indent, undo, and check that the caret, the selection 1,1-2,2 and mode 0 are back, then redo.